The engraving sources do not follow the project's automatic formatting style. Opening braces of classes and structs sit on their own lines. Brace initializers carry inner spaces. Trailing comments are padded into columns, and continuation lines of wrapped expressions are not aligned. Every edit to these files therefore drags in unrelated whitespace noise. The files should be brought into line with the configured formatter so that later changes stay readable and reviews show only real edits.

The system engraver here still uses a hand-written layout that the formatter would rewrite. The StaffEngraver class opens its brace on a separate line. The StaffSpan initializer is written with spaces inside the braces. The m_groups comment is column-aligned with extra spaces. The wrapped end computation in engraveSystem, which adds half the thickBarlineThickness for an End bar, has its continuation indented less deeply than the formatter places it. I apply the formatter's output rather than adjusting these by hand. Hand edits would drift again, and the sibling header and tie/slur sources need the same treatment in the same pass. There, enums get one enumerator per line, struct braces attach, and ternary continuations are realigned.

Nothing semantic may move. The StaffSpan fields stay in the same order, the End-bar adjustment keeps the same operands, and no comment text changes. Only whitespace and brace placement differ. I should still check that the reflowed enum declarations and realigned ternaries in the other files compile unchanged and that no token was lost. A test cannot pin down formatting itself. The useful check is that existing engraving output stays identical before and after reformatting. Running the formatter's check mode in CI would keep the files from regressing.